The test helpers that rerun a test row in a child process on a file system of its own can only ever mount a tmpfs. Some tests need to see how the program behaves on another kind of file system. The helpers should let the caller say which file system type to mount, with the given options. Tests that use tmpfs today should keep working as before.

Today `ownTmpfsWrapper` builds a shell line for `unshare` that runs `mount -t tmpfs -o <options> tessaly-test "$0"` and then execs the test. It tries `-rm` first, so that as a user a user namespace brings the right to mount, and then `-m` for root. `rerunOnOwnTmpfs` only passes the options through. The type is written into the string, so a test cannot ask for anything else. I will give both functions a `type` parameter and put it into the mount line next to the options. I will fill both in one `arg(type, options)` call, not with chained `arg` calls, so that a `%` inside the options can never be read as a second placeholder. I keep the function names as they are rather than renaming every caller.

The type goes into the shell line as it is, so callers should pass plain fixed names. Some types will not mount inside an unprivileged user namespace. In that case both `unshare` attempts fail, and the row should still be skipped with a reason rather than fail. I need to check that the existing failure path reports the type that was tried. The header declarations need updating, and I have to decide whether existing callers pass "tmpfs" explicitly or get it as a default. A test should pin down that a tmpfs rerun still passes, and that a row asking for a different type really runs on that type.